The region fuzzer caps frame width and height at 4095. It has to, because building banded boxes costs the full frame width for every row where a rectangle begins or ends. Real frames can be up to 65535 on a side, so big frames with few or small rectangles go untested. They also cost far more than they need to. Box building should cost time in the rectangles and their edges, bounded by the frame's pixels. The fuzzer should then cover the full 16-bit size range.

Today the sweep in the box-building code counting-sorts rectangle begins and ends into per-row arrays sized by the height. It also keeps a dense `delta` vector of width + 1 entries and rescans it at every row where something changes. That is why the fuzzer masks its two 16-bit size fields with 0x0FFF: a 65535-wide frame with many edge rows would be slow and memory-hungry. I want to replace the dense structures. I'll push each clipped rectangle as two edges into one vector, a begin at its top and an end at its bottom, with an end marked by storing -1 - left. I'll sort the edges by row and keep `delta` as a sparse ordered map holding only the nonzero column differences. A row read then costs only the columns where present rectangles have edges, never more than the frame's pixels. Memory becomes 24 bytes per rectangle instead of being proportional to height and width. The header comment for `BandedBoxes` needs its cost note rewritten to match.

In the fuzzer I'll drop the mask and the comment's justification for it, and say width and height span 0 to 65535. I'll also rewrap the overlong `RegionFromPixels` call. The existing pixel-by-pixel check stays, because it is guarded by its own size bound, so large frames only exercise the banding, bounds and budget checks. Zero or negative sizes still return no boxes early. The fuzzer should keep pinning down that the boxes are identical on small frames and that a smaller budget gives either the same boxes or stops.